Every sharer that shows its own compose form (LinkedIn, Douban, the microblog sharers and others) repeats the same block. It sets the navigation bar tint from the share configuration's bar-tint value, pushes the form without animation, and asks the current share helper to show the sharer. These copies are easy to get out of step and keep extra UI headers in each service file. I want one common way for a sharer to present a form with the configured tint, and the services to use it.

In ShareLinkedIn::showShareTextForm, the form is built and configured first: text or title, whether there is a link, and the max length. Then the code reads the bar-tint value from ShareConfiguration::sharedInstance() for this sharer, converts it to a UIColor, and sets it on navigationBar(). It pushes the form without animation and calls ShareCenter::currentHelper()->showViewController with the sharer cast to ShareLinkedIn. The same sequence appears in Douban's and MicroblogSharer's form methods, with only the cast type changed. Because each copy names its concrete type, it is copy-paste rather than something a base class can reuse.

I'm moving this into a shared presentScreen(form, BarTint::Configured) on the sharer base. The tint choice is an explicit enum rather than always applied, so that screens which don't want the configured tint can still use the helper. I keep this call after all the form setters, so the form is fully configured before it is pushed, exactly as today.

After the call, this file no longer uses UIColor or UINavigationBar, so those includes go. ShareCenter and ShareConfiguration may still be needed elsewhere in the file, so I keep them, and I sort the remaining includes. A test should check that showing the LinkedIn form still applies the configured tint, pushes the form non-animated, and asks the current helper to show this sharer, in the same order as before.